When an Open fails partway, for example on an unreadable or hostile data file, the state keeps whatever the earlier steps wrote. That can be the new file's name and count, some of its ratios, or a new estimate, all sitting on top of the old analysis. Level changes, plots and saves then work on a mix of the two analyses. A failed Open should leave the earlier analysis exactly as it was. Only an Open that yields a new analysis should replace it.

Right now RunOpenCommand and RunOpenOfCountedFile run every step straight on the caller's AnalysisState inside Guarded. An exception or a refusal therefore leaves partial writes behind. The hostile-input tests even name the mixed states this produces (EarlierResults, and a count of lines whose R was stored). The header says outright that the state keeps what the steps before the error wrote. I want to run the steps on a copy and move that copy into the state only when the outcome is not Ended, meaning Reported or EstimatedOnly. I prefer this to snapshotting and undoing field by field, because no step then needs to know about rollback, and the count step is covered too.

RunOpenOfCountedFile is awkward because ChooseAndCountDataFile has already written DataFileName and DataCount into the state. Its caller therefore has to count into a copy and pass that copy as a separate `counted` argument, which is the new signature. Those call sites still need a look.

The form currently bumps analysisVersion_ and clears analysisReady_ before every Open. It should do that only when the Open succeeded, so the Methods window stays on the old analysis after a failure. ExportPicture needs a guard of DataCount below 3, because after a two-data Open the frames belong to the earlier analysis.

The tests should pin down that every failing case leaves the state equal to the earlier analysis, byte for byte.